Colours can only be built from numbers or channel values today, but the widget renderer and its callers have colours as text such as "#0f172a". We need a way to turn such text into a Color, with a fixed result for malformed input.

The header for `vx::ui::Color` has `rgb8`, `rgb24` (which keeps only the low 24 bits of a 0xRRGGBB number), and named constants like `black()` and `white()`. Nothing reads a colour from text. I'll add a static `Color::hex(std::string_view)` and declare the rule in the header comment. The first character is dropped whatever it is, so "#" is not checked. The rest is read as one unsigned 32-bit hexadecimal number, and `rgb24` keeps its low 24 bits. This needs `<string_view>` in the header. In the source I'll use `std::from_chars` with base 16 from `<charconv>`, since it needs no locale and reports both an error and where it stopped.

Edge cases decide the design. Empty text, a lone "#", stray characters after the digits, or more than 32 bits all give 0, which is opaque black. I don't throw because the input is fixed theme text, so a plain fallback is enough. I don't reject inputs that aren't six digits because the documented rule is simply "at most 32 bits". Tests should cover "#0f172a", an eight-digit value where the high byte is ignored, a lone "#", "", trailing garbage, and a value that overflows 32 bits.